When a question to the user closes (a message box, input box, open/save file dialog, folder chooser or the printer set-up), the keyboard does not always go back to the window that was active before it. On a desktop without a window manager, and on the offscreen platform the tests use, no window has the keyboard after the dialog closes. The user must click back into the window before typing again. Every question should leave the keyboard with the window that had it before the question was asked.

Today every question is asked under a `platform::NormalPointer`. It is an RAII guard that pops every override cursor on entry, so the user sees the arrow, and pushes them back in the same order when it ends. The dialog functions in this file create one first thing, and so does `QtBackend::msgBox` around `box.exec()`. Nothing restores focus. Qt relies on the window system to reactivate the previous window, and without a window manager that never happens, so `QApplication::activeWindow()` stays null.

Each question already opens this one guard, so the fix belongs there rather than in each of the five dialog functions and the message box. I will broaden the guard and rename it `QuestionScope`, since it now does more than handle the pointer. On construction it records the active window in a `QPointer<QWidget>`. The window may be destroyed while the dialog runs, and the weak pointer then becomes null instead of dangling. On destruction it gives the keyboard back only when that window still exists and is visible, and when nothing visible is active now. If the window system has already activated some window, the guard leaves it alone. To do the activation I will make `toFront` public in the platform namespace instead of duplicating it. On the offscreen platform `toFront` only activates and does not raise. Every `NormalPointer` in this file becomes a `QuestionScope`.

A test should show a real window, then run the real message box and the real save dialog. After each one, the test checks that `activeWindow()` is that window again.

The key-walk test iterates over forms while checking them, and a focus change during the check may now close and free another form. I'll probably have it hold the forms as `QPointer` and skip any that become null.